The widgets directory has become a catch-all that holds shared building blocks, note-editor pieces and app-shell parts all together, so it is hard to see what is reusable. Sort it by purpose, so shared helpers, note-editor parts and shell pieces each have a clear home, and keep everything building.

Today the design content widget pulls confirm_dialog, ime_line_edit, panel and unreadable_notice from "widgets/". Those are generic pieces that the board, calendar, ERD and design screens, and the tests, all reach for. Meanwhile search_widget, settings_dialog, sidebar widgets, start_notices and history_actions are app-shell parts, and block_text_edit and slash_menu_widget belong to the note editor. I'm splitting them into common/, shell/ and note/. That is a plain move with no behaviour change, so this file only needs its four includes repointed to "common/…". I'm also regrouping them alphabetically at the top of the include block.

Moving only these four shared files would leave the shell and note pieces still mixed in with each other, so I'm doing the whole split at once. That means every consumer needs updating too: the moved sources' own self-includes, sibling includes like "panel.h" inside confirm_dialog, the benches and the UI tests. The build, probably with the include path rooted above these folders, is the real check. Any stale "widgets/" include fails to compile, so no new test is needed. I still need to check that build files list the new paths and that nothing else still references widgets/.